When the tests run as root, a launch marked unprivileged runs the built program as user nobody straight from the build tree. If that tree sits somewhere nobody cannot enter, such as root's home or a mode-700 temporary directory, the run fails for reasons unrelated to the program, and the test reports a bogus failure. Unprivileged runs should work wherever the build lives. A test should be able to ask beforehand whether such runs are possible and skip with a clear reason when they are not. Tests also need a way to check that a run's temporary files are readable and writable by their owner only.

Today `run_wordperm` forks, and `start_child` drops to uid and gid `kNobody` (65534) whenever `launch.unprivileged` is set and the effective uid is 0. It then execs `launch.binary`, which defaults to `WORDPERM_BINARY`, the path in the build tree. When nobody cannot traverse a directory on that path, the exec fails and the child exits with 127. The test then sees a status it never expected and blames the program, when the real cause is where the checkout sits.

Adjusting the build tree's permissions from the tests would touch the user's directories, so I won't do that. Instead, a run as nobody will use a copy of the program. The copy goes in a fresh `mkdtemp` directory, chmodded to 0755, with the copy itself at 0755. The directory comes from the first base that works among `temp_directory_path`, `/tmp`, `/var/tmp` and `/dev/shm`, because a single base may be unusable. I'll keep the copies in one process-wide object keyed by the source binary, so each program is copied once, and its destructor removes the directories. Copying per launch would be wasteful, and this also covers `WORDPACK_BINARY`, since the other callers set `launch.binary`. If no copy can be made, `run_wordperm` returns an empty result rather than running the original, which would hide the cause.

To keep the decision in one place, I'll split the work. `run_launch` takes an explicit `as_nobody` flag, and `start_child` drops privileges only when told to, no longer checking `geteuid` itself. `run_wordperm` becomes the thin chooser: a normal run unless the launch is unprivileged and we are root, otherwise a run of the copy as nobody. The existing `Launch` fields and the privilege-drop sequence stay as they are.

A working copy isn't enough on its own. The unprivileged tests also need nobody to reach the scratch directory they operate in. So I'll add `unprivileged_runs_possible(directory, why)`. It returns true at once when not root. Otherwise it runs `--version` through the copy and requires status 0. It then forks a child that drops to nobody and checks `access(directory, X_OK)`. Each failure sets `why` to a sentence the test can hand to its skip. Tests that use unprivileged launches will need to call it first, and their scratch directories, along with the files nobody must read, need modes nobody can use. The fault tests probably already chmod some files to 0644 with this in mind.

Separately, I'm removing the step where `start_child` sets SIGXFSZ to ignore whenever a file-size limit is set. The child should see exactly the dispositions a shell gives a foreground command. A limit exceeded then behaves as it would from a shell. If the programs are meant to report "File too large", as the wordpack expectations with a 64-byte limit suggest, they probably handle the signal themselves. That needs a look before the faults tests rely on it.

Last, I'll add `only_the_owner_may_read(directory, marker)`. It scans the directory next to `count_unfinished` and returns false if any file whose name contains the marker has permissions other than 0600. A test should pin down that a run's temporary file is 0600 while being written. It should also check that unprivileged cases either pass or skip with the reason `why` gives, never fail because of where the build tree lives, and that the copy directories are gone once the test process ends.